Converting a .glb that our exporter wrote into another .glb throws away where the city lies, because the georeference kept in the scene's extras does not survive the conversion. A conversion should keep that georeference unchanged, so that placed scenes stay placed on the map.

Today the glTF converter, in convert_nodes, takes the root nodes from the default scene but ignores that scene's extras. So the georeference our writer stores there (west, south, east, north, metres per unit on X and Z, and four corners) never reaches out.scene, and the new .glb comes out without it. My plan is to read it back from the default scene's extras at the point where the roots are taken. Files with no scenes have nothing to read.

I want to be careful with partial data. If any of the four bounds is missing or not finite, I leave the georeference unset rather than invent one. A metres-per-unit value that is missing or negative falls back to 0. I recover the half size from the second corner's x, and only when there are exactly four corners and that x is positive. The test converts city.glb into again/city.glb and checks that scenes[0].extras.georeference is equal in both files. That pins down a full round trip, not just that the key is present.